The application font's point size comes from the zoom DPI relative to the base DPI, but that arithmetic is tied to the live resource manager inside the font setup. It should be checkable for given DPI pairs, without touching global state, while sizing stays the same.

Right now applicationFont() picks a family, then computes the size inline. It takes LmResourceMgr::getZoomDPI() times 10.0, divides by getBaseZoomDPI(), converts to float and then truncates to int for setPointSize. Because the calculation sits inside a function in the anonymous namespace and reads the resource manager directly, a test can only reach it by setting up that manager. I want the arithmetic as a plain function of two doubles, outside the anonymous namespace, with applicationFont() passing the two DPI values to it. That is simpler than mocking the resource manager.

The float conversion followed by int truncation has to stay exactly as it is, so that no user sees a different font size. A probable header declaration still needs checking. A test should fix the current results: equal DPIs give 10, 144 over 96 gives 15, and 120 over 96 truncates to 12. A zero base DPI is not guarded, so I'll leave that case out of the tests.